The game asks to be ended by signals in an uneven way. A hang-up is caught only while a window is open, and SIGTERM and SIGINT go through SDL. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM simply kill the process, so the player's progress is lost. If the main thread is stuck in a frame or in a console line, SIGTERM is never answered. I want every end signal to save the progress and end the game, and a game that cannot answer to end anyway, within a few seconds, with the progress saved. A second signal during the ending should end it at once. Signals that mean nothing to the game should be ignored and reported. All of this needs tests.

Today the window layer carries the signal handling. EndWatch puts a SIGHUP handler in place when the first window opens, but only if the disposition it finds is SIG_DFL. The handler sets hangUpPending, and QueueHangUp turns that flag into an SDL_QUIT event. SIGTERM and SIGINT probably reach the loop through SDL's own handlers. nPlatformWindow::TakeEndRequest then tells the loop that the quit came from a signal. Because of this, SIGHUP outside a window does nothing special, and SIGQUIT and the user signals take their default, unsaved end. If the main thread never returns to the pump, nothing happens at all.

I'll put a single process-wide owner in charge of the end signals, installed as the very first thing at the program's entry. It writes a line like "SIGTERM: ending" and hands the request to the loop as one quit event. The loop then asks that owner, not TakeEndRequest, whether the end was requested, so TakeEndRequest goes away. Because this owner now holds SIGINT and SIGTERM, SDL must be told to install no handlers of its own, which means setting SDL_HINT_NO_SIGNAL_HANDLERS before video starts. EndWatch keeps only the lost-display handler. The code itself suggests another route: widen EndWatch to more signals. I reject it because it ties signal handling to open windows, and it still leaves nothing to answer when the main thread is blocked.

A stuck main thread needs something that does not depend on it. A watcher gives the loop a bounded time to end. In the test's expected text that is 4 seconds, after which the message "the program did not end within 4 seconds of SIGTERM" appears and the watcher goes through the abrupt end, which saves the progress and exits with code 1. A second end signal while the game is ending should not wait out that bound. It ends at once through the same abrupt end, says it "came while the program was ending on" the first signal, and must not also report the timeout. SIGUSR1, SIGUSR2 and SIGALRM are ignored with a "… ignored" line, so that a stray kill cannot throw away a won match. One thing still needs a look: whether a SIGHUP that was ignored on entry (nohup) stays ignored, as EndWatch used to make sure.

The console-line case has a wrinkle. Opening a FIFO that no one writes to blocks, but a signal may interrupt that open, depending on how the handler is installed. The line then fails, the loop sees the request, and the game exits 0. The test has to accept either outcome there. For the stuck frame, which calls pause() forever, only the watcher path is possible.

In the game test, each case runs in a child that installs the handler just as the entry does, and fails with NoSignalHandler if it cannot. StartGame's callback now receives the HeadlessGame, so a case can set afterFrame. EndedInTime polls waitpid with WNOHANG for up to EndSeconds (15). If the child is still there, it records a failure and sends SIGKILL, so a hang shows up as a failure rather than stalling the suite. Tests that loop over signals call FreshHome between games, so each game starts from a home where next-enemy is 0. Since the handler now lives for the whole process, the launcher test has to run each signal in a threadsafe death test.

The tests need to pin down several things. Each of SIGTERM, SIGINT, SIGHUP and SIGQUIT must exit 0, print its name with ": ending", and leave next-enemy at 1. The ignored signals must be reported and must let a later SIGTERM end the game cleanly. A stuck frame or console line must still save and end within the bound. A second signal must end the game with exit code 1 and no timeout message.